A register download can write part of a file and then stop. If the file has a bad line partway through, or a last line cut off without its line end, or too few register lines, the controller is left with some values changed and others not. The whole file should be checked before the first write, and a file that will be refused should write nothing. Separately, an upload where the controller answers reads but returns no values can still leave a file behind. It should leave none, and it should say why the upload ended.

Today `WriteRegistersFromFile` opens the file and calls `skipHeader`, and after that `download.run()` takes one entry at a time. `open` already looks over the whole file, but it only counts lines and checks line lengths. A line that is not two fields is caught only when `next()` reaches it, and by then earlier registers have been written. A truncated last value such as 101000 cut to 10 is not caught at all. A file shorter than registers 1 to 1000 runs into its end partway through the download.

The reader is being changed to read and check the whole file in `open`, against a `RegisterFileShape`. That shape says how many register lines the file must hold at least, and how many of the first lines must be 32-bit whole numbers or "*". I could have checked each value inside the download loop instead, but that brings back the half-written controller. All of the checking has to happen before `hold` and `run`. So this file needs a `downloadShape()`. Every model needs at least `FirstSectionLines`. On model 5 the whole-number part also covers the bank section before the V-registers, which hold doubles. The header is now handled inside `open`, so the call to `skipHeader` goes away.

The bank section size is a bare 4000 or 8000 in `lineLimit` today. I want named constants so that `downloadShape` and the bank-section limit share one number. The comment in `downloadShape` says model 5 is none of the eight-bank models, which is why it uses 4000. That is worth confirming against `bigNonVolatileModel`. If model 5 could reach 8000 lines, bank values past line 5000 would be checked as doubles. The default shape allows whole numbers across `MaxRegisterLines`, so other callers that open with no shape get the whole-number check everywhere and no minimum.

On the upload side, `ReadRegistersToFile` discards the file only when `valueLines()` is zero. When the end result reports `noValueRegister > 0`, meaning probably that some read came back without its value, the file should also be discarded. The message should be "The upload ended: " followed by the reason, instead of "No register could be read", and it keeps the note saying the path was left as it was or was not written.

Tests should cover several cases. A file with a bad field on line 600 writes no register. A last line with no line end is refused. A model 5 file with a fractional value at line 3000 is refused, while a double among the V-registers passes. A file of 999 register lines is refused, and the error names the line past the end. An upload that hits a value-less answer leaves no file and names the reason.